The pay-day checks write the amounts in their findings (a negative net pay, the total on a switched-off item) in one fixed number form. They ignore the session's format settings. Those amounts should appear the way the user's session formats numbers, as other screens already do.

Today payDayFindings takes only the connection, group and month. Its helper amount calls data::formatFloat("#,##0.00", …) without settings, so the negative net pay message and the item-off message use a default form whatever the session is set to. The fix is to have the caller pass a data::FormatSettings through payDayFindings into amount, and to add the format header to this declaration. The caller is TMainForm::PayDayChecksButtonClick, which can pass module_->formatSettings(). I prefer an explicit parameter over reading a global or the module from inside workspace code, because that code stays free of UI state and stays testable.

It looks as if formatFloat now needs settings at every call site. The stored audit trail in trailValueText is one place where the settings must not follow the session. There I pass a default FormatSettings{} so the stored text keeps one fixed form. The existing test passes FormatSettings{} and should still expect "-500.50". A further test with other separators would show that the settings actually reach the text.